Each diagnostic code already has a fixed severity, but nothing stops a check from raising a warning's code as an error, or an error's code as a warning. On top of that, the unbound-variable error and its message are written out by hand in more than one place. I want emitted severities to always match their code's severity, and I want that single message to be produced the same way everywhere it is raised.

At the moment `push_error` and `push_warning` accept any `DiagnosticCode` and stamp it with `Severity::Error` or `Severity::Warning` according to which function is called. The code's own severity in the table plays no part in that. So if a check calls the wrong function, the diagnostic is silently mislabelled. I am adding an assert at the top of each function that compares `code_severity(code)` with the severity that function emits. That way a mismatch fails loudly in debug builds as soon as the diagnostic is raised. I could derive the severity from the code and drop it from the call, but keeping the two entry points and asserting makes the intent at each call site explicit, and it stays free in release builds. I also need `<cassert>` included.

Two walkers currently build "Variable '...' is not bound in this scope" themselves, each doing its own concatenation. I am adding `push_unbound_variable(context, variable)`, which takes a string_view, builds the message once and raises E501. Both call sites then switch to it, and the header probably needs to declare it. Tests should check the full code table: code string, name and severity in ordinal order. They should also check that every diagnostic the query cases raise carries its code's severity.